Short calls that borrow the shared loader while a user already holds it, such as the camera list's plug-and-play calls or a description's IsConnectable, have to manage the loader's lifetime and the matching disconnect by hand. That is easy to get wrong on early returns. We want such calls to keep the loader alive for exactly as long as they use it, and to release it reliably afterwards.

Today TARVEX2Interface::Connect hands out a shared_ptr to the loader, created on first request. The result is empty once the library has ended, and in a fork child. A call that connects briefly must later call Disconnect itself. If a path forgets that, or returns early, the bookkeeping probably drifts. I want a small scoped holder, Share, nested in the interface. It owns the shared_ptr, is non-copyable, tests as bool for the empty case, and forwards operator-> to the loader. It is scoped rather than a bare shared_ptr because the release must also tell the interface.

Its destructor does work only when it holds a loader. It resets its own pointer first and then calls GetInstance().Disconnect(), so the disconnect never runs while this holder still keeps a reference. An empty Share does nothing, so there is no Disconnect for a failed Connect. The call sites in the camera list and in IsConnectable still need converting. A test should pin down that Disconnect runs exactly once per non-empty Share, and never for an empty one.